The text loop wakes up late for events it sleeps towards, and the telemetry shows that lateness. Today it sleeps for a measured duration, truncated to whole microseconds, so the wake-up can come short of the due time and then needs extra polling passes. It can also come late, because of the kernel's default timer slack and the time spent between reading the clock and starting the sleep. When the next event is more than 5 ms away, the process should wake at the event's due time itself, and the event should run on the next pass. Nearer events should still run without any sleep.

Right now `textLoopStep` computes `remaining = nextDue - now`. If that is more than `kSleepThresholdMillis` it calls `clock.sleepMicros(remaining)`, and otherwise it runs the due events. `SteadyClock::sleepMicros` takes whole microseconds, caps the request at `kMaxSleepSeconds`, and makes a relative `nanosleep`. So a sleep of 7000999 ns becomes 7000 µs. The current test even pins this down: the fake sleep ends 999 ns short, and further passes poll until the clock reaches the due time. On real hardware the relative sleep also drifts by however long passes between `now()` and the syscall. The default 50 µs timer slack lets the kernel wake the process later still, and that slack is most of the lateness.

I want the clock interface to sleep until an absolute time rather than for a duration. `SteadyClock` then calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so there is no window between reading the clock and sleeping, and no truncation to microseconds. I could compensate a relative sleep or spin-wait for the last stretch instead, but the absolute sleep removes the drift outright. In the constructor I set the timer slack to 1 ns with `prctl`. If that call fails it only leaves the old slack in place, so I can ignore the result. Some edge cases matter. A due time that is not after the current time returns at once. A far-off due time is capped at `kMaxSleepSeconds` past now, so the conversion to nanoseconds stays bounded. An interrupted sleep just returns early, and the loop reads the clock again.

`Clock`, `SteadyClock` and `VirtualClock` all move to the new signature, and `VirtualClock` simply advances to the due time. The test's fake clock probably needs to record the last sleep target and advance to it. The tests should check four things. Remaining times of 3 ms and exactly 5 ms give no sleep, while anything just over 5 ms gives one sleep whose target is exactly the due time. After the sleep the clock reads exactly the due time. Nothing runs early. The next pass runs the round, with the sleep count still at one.